On the line-up tab of a fixture, the doubles pairings can only be chosen box by box for each side. There is no way to have the program suggest pairings, step through alternatives, and accept one. Setting up doubles is therefore slow and error-prone. There should be a clearly labelled button on that tab that opens a doubles suggestion dialog for the current fixture. Taking a suggestion over should fill the doubles boxes of both sides. A suggested player who is not in a side's current list should leave that box unchanged, and the page should treat the result like any other doubles edit.

Today the page's layout is a single horizontal row holding the home and away parts built by teilBauen. Each part has its candidate list and the six doubles combo boxes, stored as teil(s).doppel in pair-major order. aufstellung() reads those boxes back through doppelAusBoxen, and doppelGeaendert reacts when a side's doubles change. No code path fills the doubles from a ready-made line-up. That is the gap: a suggestion dialog, TDoppelauswahl, has to be owned by the page, opened from a button, and its result has to land in the boxes.

I'll put the existing row inside a vertical layout and add a centred button below it, built with knopfMitNamen under the object name "DoppelAutomatisch" so the naming tests still find it. On click, the dialog gets the fixture from sitzung_.liga().Paarungen[half_][nummer_], the number of doubles from system_.AnzahlDoppel, and the current aufstellung(). That lets it start from what is already entered. Its uebernommen signal connects to a new public doppelSetzen(const Aufstellung&). I'm keeping doppelSetzen public rather than a private lambda so tests and other callers can drive it directly. I also expose doppelauswahl() for tests.

In doppelSetzen, each side's Doppelpaare is indexed 1-based for pair and player. I translate each player id to a combo index by finding it in kandidaten(t.kandidaten) and adding one, since index 0 is the empty entry. An id of 0, or one missing from the list, leaves the box alone, as the header comment promises. The loop runs over three pairs. I should check whether an Aufstellung from a system with fewer doubles carries zeros there, or whether the extra boxes are hidden. While filling I set fuellt_ so the per-box change handlers stay quiet. Afterwards I call doppelGeaendert for both sides once, so downstream state and the geaendert signal update a single time.

The test should open a fixture and switch to the line-up tab. It then clicks the button and asserts the dialog is visible with all controls named. It checks the "NummerHeim" counter reads 1/n against doppelVorschlaege, advances with "WeiterHeim" to 2/n, and closes with "Zurueck". Finally it verifies the dialog is hidden and that every home doubles slot whose suggested id is in the candidate list now holds that id.